Raising the constant e to a power (the exponential, the normal density) computes a fresh double-double logarithm of e on every call, even though the base never changes. That is wasted work on hot paths. Powers of e should skip it, and results must stay bit-for-bit the same.

Right now positive_power handles exact cases first. Otherwise it calls log_double_double(a) and multiplies its high part by b to estimate y. When a is the module's euler_e, that logarithm is the same pair every time. I want to compute it once and reuse it. A hand-typed hex constant is tempting, but it could differ by an ulp from what the run-time kernel produces, and then results for e would quietly change. Instead I'll move the kernel's body into a constexpr natural_log that log_double_double calls. A constinit ln_of_euler_e then gets its value from natural_log(euler_e), so it comes from the same operations. This relies on the helpers it uses (to_bits, from_bits, divide, mul, add, two_sum, two_prod) being constexpr, which I still need to confirm.

In positive_power the check is an exact a == euler_e. Any other base, including the doubles next to e, still goes through the full logarithm. The header declares the new extern, and the power file includes real/constants.h for euler_e. The test should pin down that the stored pair's hi and lo bits match log_double_double on a volatile 2.718281828459045, so the compiler cannot fold the run-time call away.